The test that checks every box shows its text as plain text is heavier than it needs to be. It is split into four data rows that branch on a kind string to choose which box to open. The dialog helper also carries its own "a dialog was seen" check. I want one straightforward test that opens the message box, the warning box, the Yes/No question and the input box in turn, and compares everything they showed in a single list. The expectation should stay the same: markup-like names appear as written, line breaks kept. It is part of trimming the test suite to what each test really checks.

Today `boxes_showTheirTextAsPlainText` is data-driven. Its `_data` function adds four rows, "message", "warning", "Yes/No" and "input", and the body uses an if/else chain on the fetched `kind` to call `MessageBox`, `WarningBox`, `AskYesNo` or `InputBox`. `InspectDialog` polls every 10 ms for the active modal widget, hands it to the inspector and rejects it. It also sets a `seen` flag and ends with `QVERIFY(seen)`. The inspector records every non-empty label's text and adds " (not plain)" when the label's format is not `Qt::PlainText`. The row then compares against a single expected string.

The row table exists only to feed that if/else, and the string comparison simply re-creates the choice the call site already makes. I would rather keep the four calls as a list of lambdas, one per box, and run `InspectDialog` on each in a loop. Then the test reads as "each of these boxes", with no string dispatch.

Once the four results go into one list, the `seen` check in the helper adds nothing. If a box never opens, it contributes no entry and the final `QCOMPARE` fails, reporting that the lists differ in size. A `QVERIFY` inside a void helper also only returns from the helper, not from the test, so it was an awkward fit anyway. I drop the flag and the check, and reword the helper's comment so it no longer promises to fail. To tell the entries apart, I prefix each with the dialog's class name from `metaObject()->className()`. So the expected list is three "QMessageBox: " entries followed by one "QInputDialog: " entry, each carrying the text with `\r\r` turned into `\n\n`. The list needs to be wrapped in parentheses inside `QCOMPARE` because of the commas.

I also change what gets recorded. Only labels that are non-empty and have `textFormat() == Qt::PlainText` are collected, instead of tagging the others as " (not plain)". A rich-text label now just goes missing from the list, and the comparison still fails. Empty labels, such as the one holding the message box icon, stay excluded as before. One thing to keep in mind is that a box with a second plain-text label would add an extra entry. That would also fail the comparison, which is the right outcome.

Alongside this, the other test helpers get trimmed in the same way. The fake platform's `BoxTexts` goes away, and its one caller reads `boxes.first().text` directly. `Stored` reads through the fixture's `settings`. The locking test uses `programFolder` as its empty folder. I should check that nothing else still calls `BoxTexts`. The test needs to pin down that all four boxes open in order, that each shows the text as plain text with markup intact and line breaks as newlines, and that the first three are message boxes and the last is an input dialog.